The VAT register can print fewer documents than its header announces, and nothing says so. It may stop at a document whose field 9 reads 0 before the count is reached, or at a record it cannot read. The run then looks good: exit status 0, and an earlier PDF of the same name is replaced. The header's record count is also taken at face value, even when its text is not a number. A run that has not read its whole export should say where and why it stopped, and its exit status should show that it is incomplete.

Today `load` reads header record 1 and takes `ultimorecord` from field 16 with plain `session.value`. Text that only partly parses as a number is accepted without comment. In `stampamodulo` the loop stops in three ways: at a document whose field 9 is 0, when `leggearchivio` fails, or once `numrecord` passes `ultimorecord`. Only the last is a normal end, but all three go straight to `stampatotali`. The session's exit status, which is 0 only when the exports were read in full, never learns about the first two.

The session now has `count` for header fields that count records and `listingStopped` to report a short listing. I'll use both here, as the journal does. `count` flags a non-numeric count and still returns what it reads as. Blanks count as 0. I'll also call `checkRecords` before the first `readRecord`, matching the statement form. It probably validates the export's shape; I need to check what it does.

In the loop I'll set a local `endMark` when the field-9 break happens. I'll give 9 a named constant, because it is now used both in the test and in the message. After the loop, if `numrecord` is still at or below `ultimorecord`, the listing stopped early. I report the record, the mark field or 0, `numrecord - 1` printed, and `floor(ultimorecord)` announced. The count is a double, so a fractional count compares as the loop does but prints as a whole number.

Edge cases: when `ultimorecord` is below 1, nothing is read. `numrecord` stays 1, and the test is false, so nothing is reported. A normal finish leaves `numrecord` one past the last record, so nothing is reported then either. The mark record is not printed, so `stoppedAt - 1` is right in both the mark case and the unreadable case.

Tests should cover four cases, each checking the message and the non-zero exit status:
- a header counting 5 over an export of 3 records;
- a field-9 mark at record 2, where the message should name field 9;
- a complete listing, with no message and status 0;
- a non-numeric count.

In the incomplete cases, an earlier PDF should be kept.